The shared test helpers are scattered and inconsistently named. The executable builders (PE and ELF images, icon groups, byte buffers) live under the fileinfo tests, yet the about box tests, the platform version resource tests and a benchmark all reach into that folder for them. The file writing and scratch folder helpers sit in a namespace that shares its name with googletest's. Shared helpers should live together in the common support area under one test namespace, so any test can use them without depending on another module's test folder and without name confusion.

Today the about box test pulls its executable builders from the fileinfo tests' own folder and refers to them through the fixtures namespace: the Bytes alias, PeResource, IconImage, MakeGroupIcon and MakePe. It writes files with testing::WriteBytes, which comes from the support FileContents header. So one test file uses two different namespaces for helpers, and one of them belongs to another module's test directory. The version info tests, the platform version resource tests and a benchmark program all do the same, which shows the builders are shared and not really fileinfo-specific.

The naming is the other half. Inside namespace varolis, a helper namespace called testing sits alongside googletest's ::testing, so an unqualified testing:: points to ours while fixture base classes have to be written as ::testing::Test to reach googletest. That is probably easy to misread and invites lookup surprises whenever a header declares something under either name. I want every shared helper, executable builders, file writers, the scratch folder and the versioned payload used by the signature tests, under a single namespace, test, with headers under tests/support.

I considered leaving the builders where they are and only renaming the namespace, but the include path would still tell readers that the about box and benchmark depend on fileinfo's tests. Moving the header into support and renaming in the same step keeps the layout and the names consistent. A using-alias from fixtures to test would ease the transition, but it would leave two names for the same thing, and the callers are few enough to update directly.

In this file the work is mechanical: switch the include to tests/support/ExecutableFixtures.h, change the using declaration for Bytes, the return and element types in IconResources and PeWithVersion, the MakeGroupIcon and MakePe calls including the one in the plain-file test, and both WriteBytes calls, the fixture's Write helper and the long path test. The constants RtIcon, RtGroupIcon and RtVersion stay local. Elsewhere, the version info, version resource, signature tests and the benchmark need the same treatment, including PeResourceSectionData, ScratchFolder and VersionedPayload, and the build files that list the moved headers still need a look so the support sources get compiled and linked wherever they are used, the benchmark included.

No behaviour should change, so the existing tests are the check: the about box tests should still see the red 16 by 16 and green 32 by 32 icon, the version fields and the shortened long path exactly as before, and the container table in the version info tests should still cover PE32, PE32+ and all four ELF variants. What matters is that everything builds against the new paths and that a search finds no leftover fixtures:: or helper testing:: references.